The music clock trusts whatever the browser reports. When WebKit's output timestamps run at twice the page's pace, or a browser reports a nonsensical latency (negative, huge, NaN), the show drifts out of sync with the sound. Such bad hints should be ignored so the show stays in time with the music.

Today heardSeconds takes currentTime less baseLatency and outputLatency without checking them. Whenever the context runs and stampContextTime is positive, it carries the stamp forward by the page time since stampPerformanceTime, capped at currentTime. A latency of -0.5, 1e6 or NaN flows straight into the result. A stamp whose page time runs at double speed, or that lags by seconds, is believed as long as it stays under currentTime. I'll treat latencies as believable only when both are non-negative and together at most a second; otherwise they count as zero. The stamp is used only when it is recent, not from the page's future beyond timer rounding, and lands near the context's clock less its latency.

I'll expose latency and stampAgrees as static members so tests can pin them. NaN has to fail every comparison, so the check is written as positive conditions. The existing test that advanced `now` by 200 ms likely falls outside the new agreement bound, so it moves to 140 ms. A new test should step a doubled-pace stamp and expect the clock to hold t−0.003. It should also reject a stamp 2.5 s stale, and for each bad latency expect latency 0 and heardSeconds equal to currentTime.